Loading a save accepts files that the game could never have written. The check value leaves out the room name's bytes and counts a flag only when it is exactly 1. So a save whose name points to a column or row outside its area, or to an area not in the world, still loads. So does a save with a box flag, map piece or item flag holding 2, 255 or -1. Such a save should be refused as damaged and left as it is on disk, and the same should hold for a file one byte too long or too short. Separately, a notice should wait for the decide button on the title screen, just as it does in the field. This matters for the settings window's "could not save" message, which should not vanish before it is read.

The check value is the only guard that damage has to get past, and it has two blind spots. The name field, starting at byte 17276 of the 17305-byte record, is not summed at all. The flag arrays are summed as "count of ones". Changing a letter or digit in the name therefore leaves the check value intact. So does turning a 0 flag into 2 or 255, or filling a 4-byte item flag with 0xFF. The layout test already records this: "a flag of 2 counts nothing" has a check delta of 0. Matching the check value is not enough, so the loader has to validate content as well.

Rather than fold more bytes into the check value, which would change the format of every existing save, I want the reader to treat every flag as strictly 0 or 1. It should also parse the name as AREA_COL-ROW and confirm that the area exists in the world and that the column and row lie inside it. A row of 0 must fail, as must a column past the area's width. This keeps old good saves loading and rejects anything the writer could not produce. As a consequence, the layout case with a flag of 2 no longer loads back. Its expectation flips from 1 to 0, and its label says it reads as damage. The check delta stays 0, since the value itself is unchanged.

For the damaged-saves test, I need a small helper that copies the good bytes and sets one byte. That keeps each case one line. The new cases are these: column '3' at name offset 9, row '0' at offset 11, 'a' replacing the 'e' at offset 7 to make an unknown area, a box flag of 2 at byte 128, 0xFF in map piece 4 (at 12928 + 4*4), and all four bytes of the item flag at 17176 set to 0xFF. Beyond those, the file gets one extra trailing byte in one case and loses its last byte in another. The existing loop already checks that each case is rejected and that the slot file is untouched, so these only have to be listed.

For the notice, the settings window's save failure appears on the title. I want showNotice there to behave as in the field: run its opening animation, then sit until button 0 is pressed. The test scripts 17 frames of opening plus 40 idle frames, then decide. It runs showNotice under both Field and TitleMenu and expects at least 16 + 40 presented frames and the scene unchanged. The scene check guards against a notice that quietly drops back to another screen.

Because the field's notice waits for decide, the locked-door test in the field frame tests must now script a decide press, about 17 frames after the current presented count. It should set the scene to Field first and reset the run options afterwards. Otherwise it would hang or leak a scripted pad into later tests.